The send and receive benchmarks no longer build. Sending and receiving now share one class that drives the serial port, and the file-side work is split off: a sender that reads one file and a receiver that writes into a folder. The old loader, the old data receiver and their observer and status types are gone. The benchmarks should build again and measure exactly what they measured before: the plain and paced send timings, the fleet case and the paced one-megabyte receive. Their skip-on-failure checks should keep working, so that performance numbers remain comparable.

Today the benchmark constructs a Loader from a link and a Timing observer. The link is either the PosixSerialPort directly or the bench::PacedLink wrapped around it. It then calls set_port and set_path, then start(began), and hands the loader to drive_transfer. Timing is a LoaderObserver. It stamps the first Sending event, and the first Sending event at position 100, and keeps the last event so a failure can be reported through SkipWithError when the status is not Complete. paced_send does the same with the pacer as the link. The receive benchmark builds a DataReceiver with set_folder and wraps it in bench::PacedReceive. Its ReceiveTiming observer also carries a no-op file_ended.

The cause is the API split the rest of the project has moved to. The sb test and the seed generator now build a PortTransfer from a link and an observer and call set_port. They pass a FileSender or a FolderReceiver to start, and they observe through TransferObserver::transfer_event with TransferEvent and TransferStatus. None of the old names exist any more, so this file has to follow.

The rb test now sends through a run_transfer helper that takes the sender, port name, baud, observer and stop flag. That helper looks tempting, but I can't use it here. The send benchmark has to choose between the raw port and the pacer as the link. The receive benchmark has to put PacedReceive between the transfer and drive_transfer. Both need steady_now readings tight around the drive. So I build the pieces by hand, the way the seed generator does. I construct FileSender from the file path only, so it should get default timeouts, just as the old Loader used default settings. FolderReceiver gets only the inbox folder. The transfer receives the link and the observer, and start takes the file-side object plus the start time.

The observers get simpler. Timing and ReceiveTiming become TransferObservers with the same stamping conditions: Sending or Receiving, position greater than 0, and position equal to 100. They keep the same last-event capture. ReceiveTiming loses file_ended because the observer is now a single method, and nothing in the benchmark needs per-file completion. Success on receive is still read from receiver.all_arrived(), which now lives on the folder receiver. Success on send is still read from the observer's last status against Complete.

Object lifetimes need care. I declare the sender or receiver before the PortTransfer, so it outlives the transfer and is still valid while drive_transfer runs and while all_arrived is queried afterwards. I also still need to check that bench::PacedReceive, whose header is probably paced_link.h, accepts a PortTransfer. It probably wrapped the concrete receiver type until now, and that may need the same rename there. The includes swap from data_receiver.h and loader.h to file_sender.h, folder_receiver.h and port_transfer.h.

To verify, I'll build the benchmark binary and run each case once. Each send case should reach Complete and record both first_block and all_acked. The paced receive should report all_arrived with non-zero first_data and all_there. A deliberately broken run, such as a missing file, should still end in SkipWithError with the transfer's text rather than recording a bogus timing.